The report codec can write parameter commands and firmware chunks, but only the virtual controller knows how to read them back, and that logic sits inline in its handlers. Reading a parameter report or a chunk's line bytes should be a shared, testable codec operation. That way encoder/decoder round trips can be checked directly, and the controller and tests share one reading of the format.

Today VirtualController::Core::SetParameter parses the report itself. It reads the command length from byte 1 and treats the restore-defaults length as a restore, which requires both digits to equal kRestoreDigit. It bounds other lengths between kNumericCommandLength and that plus kMaxTextLength, then turns bytes 2 to 5 into group, index and a two-digit number using a local DigitValue. SetChunk separately computes the line bytes as data + 2 for kChunkDataSize. I'll move both into the codec, next to the encoders. The parameter decoder returns an optional command and writes the refusal reason into a string, so the controller can keep its existing Refuse messages unchanged. Instead of keeping the raw length, the decoded command holds the bytes after the number, from byte 6 up to 2 + commandLength.

The controller's choice check then becomes "trailing is not empty", which is equivalent to the length being exactly numeric. DigitValue moves into the codec. Tests should round-trip numeric, text and restore encodings. They should cover a shorter text written over a longer one, where only the new length counts. They should refuse a non-digit, lengths 3 and 21, and a bad restore digit. They should also check that chunk data has kChunkDataSize bytes starting with the line.